Several test files start the simulator program in their own way: each builds the shell command by hand, runs it through a pipe, reads the output and decodes the exit status. The copies have already drifted in how they treat the environment, colour, standard error and standard input. I want one shared way of starting the program that all these tests use, so they behave alike.

The key-meanings test has its own `runSim`. It builds the command itself: "env -u LUXTUNE_ROOT NO_COLOR=1", the launcher, the quoted binary, "-q" and the arguments, with standard error sent to /dev/null and standard input from /dev/null. It runs this with popen, reads standard output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. If popen fails it calls ADD_FAILURE. The other test files hold near copies, each with small differences. That is why one place should own this: the unset root, the colour handling, stdin and stderr redirection, and decoding the status. This file's variant is the plain one: no custom environment, no stdin, colour off. So I expect `runSim` to need only the shared run with "-q" put in front of the arguments and the default settings. I want to confirm that the shared defaults still unset LUXTUNE_ROOT and set NO_COLOR=1, as the other `sim()` caller relies on.

I keep the `SimRun` name as an alias of the shared run type so the tests that read `nExit` and `strOut` stay untouched. The sys/wait.h include can go. Standard error was thrown away before. With the shared helper it probably lands in a separate field, and only standard output should reach `strOut`, so the meaning lookups still parse clean text. How a failed start gets reported now depends on the helper and needs a look. The existing KeyMeanings tests should pin down that the exit status and the standard output are the same as before.